When the workflow reports which port it is using, the main window and the terminal get only a COM number and work out the device path again from it. That second lookup can name a different device from the one the search actually opened, and the port box's tooltip is rebuilt from the system rather than from what the search saw. Tests also have to set KESTREL_PORTS just to make a number map to a path. The port report should carry the device as found, with its path, number and description, so every display names the same device.

Today the workflow interface has ShowPort(int comId), and each implementation turns the number back into a device. The Qt link calls PortDevicePath(comId) for the path it echoes and PortOverview(comId) for the tooltip. The Win32 link also calls PortDevicePath, and the terminal prints PortLine(comId). The number is all that crosses the interface, so the path is looked up a second time and can differ from what the search tried. That is why some tests set and unset KESTREL_PORTS around their calls. The cause is passing a lossy identifier.

I'll change the interface to take the port record instead: a path, a number and a description. It is declared in PortNames.h, so the interface header includes that, and the two window links drop their own includes of it. The Qt link takes comId and path straight from the record. Its tooltip comes from a new PortTip(port), which shows the path and the description separated by two spaces, or the name when neither says more. PortOverview stays for hover and now builds its selected line from PortTip. The Win32 link captures port.number and port.path. The terminal passes the record to PortLine. Every fake and recorder in the tests has to follow the new signature, and the recording fake records port.number.

Edge cases to pin down. A record without a number, such as a bare /dev/pts/5 or a negative number, must leave the box untouched, because the existing comId < 1 guard still applies. COM17 must add an entry only once, giving 17 items with COM16 still at index 15. The tooltip must read exactly "/dev/ttyACM1  USB 1a86:7523". The stderr echo must still contain "COM3 /dev/ttyACM1". The terminal line must read "port: 3 (COM3, /dev/kestrel-test-port)" without any environment setup. With the path carried in the record, none of these tests needs KESTREL_PORTS any more.